When flights are downloaded as IGC files, the controller reports "Downloaded N flight(s)." even when a file would not pass as an IGC file, for example one without an opening A record. The pilot only learns of this later. In the same way, after waypoints, routes and the declaration are written, the status claims success on the strength of the recorder's acknowledgement alone, though the recorder may still hold a different declaration. Downloaded IGC files should be checked, with any problems named in the status line. A written declaration should be read back, and its result reported and displayed.

Today threadedDownloadFlights loops over the entries and collects failures only when the download outcome itself is a failure. On the GUI thread it sets one of two messages: the "Downloaded %n flight(s)." count or "Download failed: …". A file the recorder delivered but which is malformed counts as a success. threadedSaveDatabase calls writeDatabaseAndDeclaration and trusts the Outcome. It never reads back what the recorder now holds as its declaration, so the message "Waypoints, routes and declaration were written" can overstate what happened.

For downloads I run IGCCheck::checkFile on the target after each successful download, and only when m_downloadFlightsAsIGC is set, since a native track file is not meant to pass as IGC. The file must not be deleted, because its G record covers the recorder's own bytes and any rewrite would break it, so a warning is the right response. I keep a separate notPassing list and take only the first problem per file to keep the status short. That text is added after whichever base message applies. I check after the Cancelled break, so a cancelled download is not checked. An unsuccessful outcome is skipped as well, because it is already listed in failed.

For the save, I read the declaration back with DeclarationCheck::verifyWritten(*m_logger) in the same worker thread. It uses the same connection, and the verification stays off the GUI thread. It only runs when the outcome succeeded, and m_logger is known to be non-null at that point. Otherwise it stays a default DeclarationVerification. On the GUI side a failure keeps the old message, returned early. On success the status now says that waypoints and routes were written, then gives the declaration's verification text. I call showDeclaration unless the verdict is NotVerifiable, so the pilot sees what the recorder really holds. Families without declarationLimits probably produce NotVerifiable. The CLI upload and download gain the same checks alongside, and the IGC viewer gains a problem list.

Tests should pin down the exact status strings. A clean download should give exactly "Downloaded 1 flight(s).". A headless file should give that text plus " Warning, would not pass as IGC: …" naming the file, line and reason, and the file should still exist afterwards. The save path should show the declaration readback text, and it should not open the declaration view when verification is not possible.